Two places in gamefs, the field ordering in this file and the find-list merge, carry their own copy of the same routine: sort positions once, case-insensitively and stably, then walk each run of equal keys. The copies can drift apart over time. That logic should live in one place, and neither caller's output should change.

Today `Ordered` builds an index vector over `fields`, runs `std::stable_sort` on it with `os::compareNoCase`, and then scans forward. Each run ends at the first index that no longer compares equal to the run's first entry. Within a run it folds neighbours whose key is `==` to the last kept entry into that entry's value, then reverses the run. The merge in the find code repeats the same index setup, sort and run scan, and only the per-run fold differs: it picks one survivor via `replaces`. I want a single `forEachNoCaseRun(count, keyOf, visit)` in its own header. It does the sort and run detection once and hands each run to the caller as a `[first, last)` span of `uint32_t` indices. Each caller keeps its own fold, which is the only part that really differs. A comparator-only helper would still leave both copies of the run-splitting loop. A sorted container would throw away the file-order tiebreak that the stable sort gives.

The helper must keep three properties. Indices within a run stay in their original order. Every run is non-empty, since merge dereferences `*first` straight away. An empty input makes no calls. It also has to accept both key types: `fields[i].first` here and `c_str()` in the merge. Tests should check that keys differing only in case land in one run in input order, that the `Ordered` output is the same as before for repeated and mixed-case keys, and that merge still keeps the candidate `replaces` prefers.